The global question bank is a one-letter `q`, and each question's eligibility rule is a vague `flags` field. This makes the code hard to read and hard to search. Give both clear, descriptive names throughout the project so readers can tell what they are, with no change in behaviour.

The namespace-level array `std::array<question, kQuestionCount> q` holds the question bank, and a question id indexes into it. The name is a single letter, so it is hard to grep. It also reads like a local variable in code such as `bonding::printCorrect` and `isCorrect`, which take their own question parameter. The `flags` member on `questionRow` and `question` holds the rule that `eligible` checks, so `flags` hides what it means. I am renaming the array to `questionBank` and the field to `rule`. In this file that touches the definition, the row struct, and `InitQuestions`, which copies `row.rule` into `entry.rule` and fills through `questionBank.at(id)`.

A plain rename is better than wrapping the bank in an accessor, because every caller already uses `.at(id)` or a range-for. The header's extern declaration, the turn code, the transcript checker and the `bonding` methods all have to switch names in the same step, or the build fails. A test only needs to show that `InitQuestions` still fills the same texts, options, rules and info, and that eligibility results do not change.